Some code around stored-text handling and block writing is no longer used and should go. StoredTexts keeps a field count and offers a count() accessor that callers appear not to rely on. BlockWriter still carries PutDoubling, which doubles a quote character inside a quoted CSV value, along with its test. Nothing should change in behaviour. The point is to stop maintaining and testing code that nothing exercises.

Today the StoredTexts constructor clamps a negative count to zero, stores it in count_, and uses count_ throughout. It uses it to decide whether the fixed near_ array is big enough or whether far_ must be resized, to call holder.GetAll, to trim at an embedded NUL when MayHoldNul() says so, and to sum bytes_ with one extra byte per text. After construction, count_ is only read by count(). I want to confirm across the project that no caller uses count(). If none does, I keep the clamped value as a local n inside the constructor and drop both the member and the accessor. The clamp with std::max, the near_/far_ choice, the limit truncation and the bytes() total all stay exactly as they are. Only the place the number lives changes. An empty or negative count still yields zero texts and zero bytes.

The same cleanup covers BlockWriter::PutDoubling. I remove its declaration, its definition and the DoublesEveryQuoteOfThePieceOnly test. I leave PutReplacing and its test untouched. I also drop the <cstring> include from the writer source, since probably nothing remaining there needs it; a build will confirm that. Whether CopyDoubling itself still has users needs a separate look. Existing tests for StoredTexts and the remaining writer tests should pass unchanged, which is the check that behaviour is preserved.